Disc IDs and AccurateRip checksums are computed only for pure audio sheets. Any sheet with a data track is refused with "only audio discs have these IDs and checksums". Enhanced CDs (audio first, then a data track in a second session) are common, and they do have valid MusicBrainz, CTDB and AccurateRip IDs.

These sheets should be accepted when the data tracks come last and sit in files of their own. The IDs should match what those databases expect for such discs. Layouts that cannot be an enhanced CD should still be refused, each with a message that says exactly what is wrong.

Today `CDiscLayout::Build` walks every FILE and, for each track, refuses the sheet as soon as a track's type is not Audio. It then turns the audio frame count into a single lead-out and passes the offsets and that lead-out to `CDiscToc::Set`. `CDiscToc` has one lead-out, `m_leadOut`, and uses it for MusicBrainz, CTDB and AccurateRip alike. An enhanced CD breaks that assumption in two ways. The disc has tracks that are not audio. Also, the databases disagree about which lead-out counts: MusicBrainz and CTDB use the end of the audio session, while AccurateRip uses the disc's real lead-out after the data session.

I considered folding data tracks into the existing per-file loop as just more offsets, but that loop inserts pregaps and measures audio frames, which makes no sense for a binary file. Instead I treat any file whose first track is not audio as a data file. Such a file must come after some audio, so `starts` is non-empty. Every track in it must be non-audio. Its INDEX 01 positions are recorded relative to the start of the first data file, and its length is added to a running `dataPos`. Any audio file after that is refused. An audio file that contains a data track keeps its refusal, with a message saying data tracks need files of their own.

The data session begins after the audio session's lead-out plus a session gap. I give that gap a constant on `CDiscToc`, `kSessionGap`, which the test expects to be 11400 sectors. `Set` gains an optional list of data offsets. It counts them against the 99-track limit and checks that they increase, with the first one lying beyond the last audio offset plus the gap. It takes the disc's full lead-out. `AudioLeadOut()` recovers the audio end by subtracting the gap from the first data offset. MusicBrainz's TOC and the CTDB TOC id switch to that value, while the AccurateRip IDs keep using `m_leadOut`. `TrackCount` should stay the audio count, since the MusicBrainz string and the AccurateRip file name expect it.

Beyond the layout, the rip reader currently builds sources through `CTrackPlan`, which probably cannot open a binary data file. It needs to walk the document's files itself. For a data file it takes only the file size divided by the bytes per sector for that track mode, converted to frames. It should mark the source as data so that no checksums are computed for it.

The tests should pin down the three refusal messages: data before audio, a data track inside an audio file, and audio after data. They should also cover an enhanced CD with two audio tracks over 5 minutes (22500 sectors) and a 1000-sector data file. For that disc I expect two layout tracks, `TrackCount` 2, and a data offset of 22500 + 11400. The lead-out should be 34900 and the audio lead-out 22500. The MusicBrainz TOC should be "1 2 22650 150 13650". AccurateRip ID1 should be 0 + 13500 + 34900, ID2 should be 1 + 13500·2 + 34900·3, and the AccurateRip file name should start with "dBAR-002-".